Several C++ sources, including the MIDI file command tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the out-of-range pitch case in the bad-arguments table. Other expressions are wrapped at odd points. A formatting check or a later edit will keep producing unrelated whitespace noise until this is fixed. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test cases, strings or assertions.

In the MIDI file command tests, the expected midicsv lines are given as a braced list inside a range-for. The refused `export_project_midi` call builds its arguments by concatenating raw-string fragments with `quoted(...)` and `daw::json::to_compact(document)`. The table of bad `write_midi_file` arguments has one entry, the pitch 300 case, whose raw string goes well past the column limit. Line-breaking in all of these is inconsistent with how the formatter packs them. It either breaks the initializer list after the colon and fills lines up to the limit, or it keeps the callee's first argument on the call line and aligns the rest.

I will run the formatter rather than hand-wrap anything, so the result is whatever the tool produces and the check stays quiet. The same pass touches the project command definitions and the plugin record tests. It also touches the load and media command tests, which probably have the same kind of drift. There the formatter puts single-statement range-for bodies on their own line, repacks concatenations, and pulls `dispatch::arg<std::string>("path")` up onto the call line where it fits.

The care point is that nothing semantic moves. Adjacent raw-string fragments must keep their exact contents and order, because the expected error texts and JSON payloads are compared byte for byte. Splitting a long raw literal across lines only happens between `+` operands, never inside a literal. Test names, cases and counts all stay the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what pin this down.